The word selection list searches its sorted entries with collation keys built straight from the shared French collator, apart from the code that defines the word order. Lookups and duplicate refusal must always agree with that order, or words get missed or inserted in the wrong place.

Right now `Find` and `AddWordIfAbsent` each call `WordCollator().sortKey(word)` themselves. They pass the key to `LowerBound`, then walk forward while `entries_[i].key->compare(key) == 0`, matching with a case-insensitive text compare. That walk only works if comparing sort keys gives the same answer as `WordCollator()` comparing the words, which is the order the list is kept in. As I understand it, QCollator does not promise sort keys honour every collator option on every backend. So the key has to come from the module that owns the word order, and that module must keep keys and comparison in step.

I'll declare a key function next to `WordLess` and `WordCollator()` in the header and include `QCollatorSortKey` there. Both call sites will use it, and `AddWordIfAbsent` still wraps the key in a `make_shared`. Any other direct `sortKey` callers probably need the same switch, so they still need a look. A test should build a list, check `Find` returns each word's position, and check `AddWordIfAbsent` refuses a case-only variant but accepts a word that differs only in accents.